When a frame runs several update-and-draw passes, every pass but the last paints the whole screen, and the next pass paints over it straight away. That costs fill rate for pixels nobody ever sees. A caller should be able to say that a pass will be painted over. The pass should still fade, update, draw and list every object, and drawing into bitmaps must still work. Only its screen pixels should be skipped, and only when the next pass is sure to cover every pixel anyway. Existing callers must keep today's behaviour.

Today `UpdateAndDraw` always advances the fade, then draws the background with a plain `Blit` at the camera, or fills black when there is none, and then walks the space. Nothing tells it that its output is about to be overwritten. I can't just skip the drawing for an overdrawn pass, because the walk also lists objects in view and may draw into bitmap targets. So I let the whole pass run and hide only the back buffer's pixels, using the canvas's `HideScreenDrawing`, which narrows the scissor to nothing while bitmap targets still take their drawing. A new `paintedOver` parameter defaults to false, so current callers are unchanged. Whichever caller runs the extra passes still needs a look, so it can pass true.

Hiding is only allowed when the next pass is certain to cover the screen. The next pass hasn't started, so I judge from this pass's start. What decides coverage is the canvas, the background, the tint's alpha and the blender, and a pass doesn't leave those changed. The fill covers everything whenever the canvas is the whole, unclipped back buffer writing colour and alpha. A background covers only if it is opaque, at least as large as the canvas, drawn under the alpha blender with tint alpha 1. A fade with a partly transparent tint therefore keeps drawing. I pull the reload-and-validate logic out of `DrawBackground` into `CurrentBackground` so both places see the same bitmap. I also switch the background to `BlitTexelForTexel`: it is fixed to the screen and lands on whole pixels, so the bitmap side can copy it when conditions allow.

Hiding must be switched off again before returning. A test should check that an overdrawn pass over an opaque, full-size background leaves the screen's pixels untouched. It should also check that a small or translucent background, a clip, or a faded tint still leads to drawing.